The user-facing Spanish messages, and the tests that check them, spell every accented letter as escaped UTF-8 bytes inside the string literals. You cannot read or review them as written, it is easy to get them wrong when editing, and a literal sometimes has to be split in two just to hold an accent. Please write the accented characters directly in the source, across the messages and their tests, with no change to the text the program produces. Every message must stay byte-for-byte what it is today.

Today every accented letter in our Spanish messages is written as escaped bytes. That covers "está", "exportación", "válido", "ningún", "línea", "vacío" and "ATENCIÓN", among others. This exporter test file builds its expected messages that way in the table of failure cases: TablaBloqueada, NoEsExportacion, FaltaPeriodos, FaltaSoluc, the XML-parse case, SinBloqueDatos, BloqueDatosVacio and OtraEjecucionEnLaCarpeta. It writes the stale output file that way too. The production strings follow the same habit, in kPeriodosNoEncontrado, kNadaEscrito, the import errors and the libxml2 reason texts. So do the Win32 and Qt view tests. Nobody can proofread these messages in the editor, and a typo in one byte produces a broken character that only shows up at run time.

The escapes have also forced one awkward construction already. In the XML reason text, "carácter" is written as two adjacent literals, because a hex escape keeps consuming hex digits and the "c" that follows the accent would otherwise be absorbed into it. This is exactly the kind of trap that makes editing these strings risky. Writing the character itself removes the need for the split, so that literal becomes a single piece again.

I want the literal characters everywhere, but only if the bytes in the compiled program stay identical. The escapes were presumably chosen so that the source would not depend on how the compiler reads it. I still need to check how each toolchain we build with treats source and narrow-literal encoding, especially MSVC, which needs to be told that sources are UTF-8. If the source were read in a legacy code page, or narrow literals were re-encoded, the messages would silently change. The files themselves must be saved as UTF-8. The other option is to keep the escapes and add comments spelling the words out, but that doubles the text and the comments can drift from the bytes. Using u8 literals would change the types under C++20 and ripple through every std::string. So plain literals, plus a confirmed UTF-8 build, is the cleanest route.

This has to be done consistently in every file that holds these strings, not just here. The tests compare expected messages against what the code throws, so both sides should move together and be reviewed as one piece. The file names in the view tests ("nuevoñ", "VELMORÁ.chm") are test data rather than messages, but they are written the same way and belong in the same sweep. Doing only half would leave a mixed style that invites new escapes.

The edge cases are mostly about exact text. Every byte of punctuation and spacing stays as it is. That includes the trailing ": " in NoEsExportacion, the leading space in kNadaEscrito, and the quotes around the path in the XML case. The strings built by concatenation, such as Ruta(...) plus literal pieces and the line-number insertions in SpanishReason, keep their structure. Only the accented letters are rewritten, and no wording changes.

As for tests, the existing exporter cases already pin the messages, some in full and some, such as OtraEjecucionEnLaCarpeta, only by their opening text. Because the expected strings change alongside the thrown ones, though, they would not catch a compiler that misreads the source encoding on both sides equally. A useful check would assert that one accented literal, for example in kPeriodosNoEncontrado, holds the expected UTF-8 byte sequence. That would fail loudly on a misconfigured build instead of letting every message shift together unnoticed.